The test helpers `Sender` and `Listener` each open a UDP socket, bind it to a loopback port the system picks, read the chosen address back and enlarge a 4 MiB socket buffer. The code is written out twice and differs only in which buffer grows: the send buffer for `Sender`, the receive buffer for `Listener`. Any fix to one copy has to be made to the other by hand, and the two can drift apart. I want this setup written once and shared by both helpers. Their behaviour must stay the same: same family, same loopback binding, same recorded address, same buffer size.

Today both constructors start with `fd_(socket(family, SOCK_DGRAM, 0))`. In the body they set `addr_ = Loopback(family, 0)`, bind with `EXPECT_EQ(..., 0)`, and call `getsockname` into `addr_` so the assigned port is kept. Then they call `setsockopt` with `4 << 20`. The only difference is `SO_SNDBUF` against `SO_RCVBUF`. `Listener` also starts its reader thread afterwards, and that part has to stay in its constructor body.

I'll add a file-local helper in an anonymous namespace. It takes the family, the socket option and a pointer to the address to fill, and returns the fd. Each constructor then initializes `fd_` with it. I could have made the helper return the address and assigned `fd_` in the body. But having `fd_` come straight from the initializer list is cleaner, and it keeps `Sender`'s constructor empty.

That choice brings a catch. The helper writes into `addr_` while `fd_` is being initialized. In the header `addr_` is declared after `fd_` and has a `{}` default initializer, so as things stand it would be zeroed after the helper filled it, and the bound address would be lost. So in both class declarations `addr_` has to move above `fd_`, with a comment saying why. Then it is value-initialized first and the helper's write stays.

The `setsockopt` result is still not checked, as before. The buffer size is only a request the kernel may cap, and I'm keeping behaviour the same. A test should check that `Sender` and `Listener` on both families report a loopback address with a nonzero port that matches `getsockname` on their fd. It should also check that a datagram from a `Sender` reaches a `Listener`. That would catch the member-order issue, which otherwise leaves the port at zero.